Folding a text always copies it. FoldRequest owns its content as a std::string, so a Python caller's str is copied into the request. A fold that changes nothing then copies that text again into the result's output. For large inputs, and for the common case where a profile leaves the text alone, this is wasted memory and time. The engine should be able to fold text it borrows from a caller that keeps it alive, and hand back unchanged text without copying it. Owned and borrowed input must give identical output and reports.

Right now FoldRequest::content and FoldResult::output are plain std::strings. Branches such as apply_single_list, and fold_json when the compact form is no shorter, assign the content into BranchOutcome::output. An unchanged text is therefore copied at least once more after the binding has already copied the str's UTF-8 into the request. I want a Text type that either owns its bytes or views borrowed ones. I'll use it for the request content, for BranchOutcome::output and for FoldResult::output. A branch that leaves the text alone can then return Text::borrowed(content), which the frame turns into a move when the request owned the content or the same view when it borrowed it. Adding a separate zero-copy fold entry point is the other option, but it would duplicate the request plumbing, so I'd rather have one Text that does both.

The cost lands on lifetimes. A borrowed output is only valid while the caller's bytes are. In the binding, fold_content has to keep the str alive, so engine_request stops forwarding fields.content and instead takes the Text separately. The result object also holds a reference to the source str. fold_file owns what it reads and passes no source. Where output, now a Text instead of a std::string, is used as a std::string, call sites need .view(), including the fuzzer's fingerprint and a substr in the wide-text test.

The fold tests in this file should run every FoldCase twice: once with the request owning its input and once with the content borrowed from the case. Both runs must match the expected output, the summary, and the measured output. That pins down that borrowing changes nothing observable, including the unchanged-text path. The fuzzer should fold the same input borrowed first and owned second, and compare the fingerprints.